Radio control can reach Hamlib radios, but the settings cannot say where a rigctld daemon listens. The station also has no way to name an antenna rotator. Operators who run rigctld or rotctld on another machine, or who have a rotator on a serial port, want both stored in the settings file. They also want them loaded back with sensible defaults and checked against what Hamlib knows. A rotator model the program does not recognise should fall back to none, with a warning, instead of being used.

Options::Load reads each key through the settings reader. Each read gets a default from the default Options, each text read a length bound, and some get a validator lambda; anything rejected becomes the default plus a warning. Save writes the same keys back section by section. The CAT section holds the manufacturer, model type and baud rate, and the last section written is Network's RefreshInterval. None of this covers a rigctld address or a rotator.

I'll read rigctldAddress as free text in CAT, capped at MaxText, right after BaudRate. An address can be any host:port, so I won't try to check it here. The rotator gets its own Rotator section with Model and Port. Model is validated: it is accepted if it is "NONE" or if Hamlib::RotatorModelNamed resolves it. That means a garbage name such as "ACME Twister" drops back to the default "NONE" with a warning, the way an unknown CAT model already does. Port stays free text, because it is either a serial device or rotctld's host:port. The new section goes after Network on save, so the sections other programs in the field know keep their order. I'll add a short comment saying so.

The defaults live in the struct: "localhost:4532" for rigctld, "NONE" with "localhost:4533" for the rotator. The window's applyOptions has to build the rotator from these values, and the options dialog has to edit them. Tests should pin down a round trip of changed values and the garbage-model fallback in GarbageValuesGiveDefaultsAndAWarning.